A table or other scroll view that fills a screen inside a navigation controller and a tab bar controller currently sits under the translucent bars, so its first and last rows are hidden behind them. Such scroll views should keep their full-screen frame but get content insets that match the top and bottom layout guides, and start scrolled so the first row shows below the navigation bar. Later layout passes must not add the inset again. A controller that turns off automaticallyAdjustsScrollViewInsets must keep zero insets.

The controller already works out its layout guides: the navigation bar test expects topLayoutGuideLength() to be 64 with the bar and 20 without it. As far as I can tell, nothing passes those lengths on to a scroll view in the controller's view. A table pinned to the superview's edges therefore ends up 320×568 with zero insets, and its content runs under both bars. I could shrink the table's frame so it stays clear of the bars, but that defeats translucency. The frame should stay full-screen and only the scrollable area should change. So during layout I apply the guides as contentInset: 64 at the top, 49 at the bottom for the tab bar. When the inset is applied, I also move the content offset to -64 so the first row starts below the navigation bar.

The main risk is repeated layout. If each pass adds the guide lengths to whatever inset is already there, the inset keeps growing. I'll probably record how much inset the controller has applied and replace that amount instead of adding to it, so a second pass changes nothing. The automaticallyAdjustsScrollViewInsets flag must skip all of this, leaving both the inset and the offset at zero. The test covers both flag values. It builds a list controller wrapped in a navigation controller inside a tab bar controller and makes it the key window. It then checks the unchanged full-screen frame, the expected inset and the expected offset, and checks the inset again after host.settle().